When the preferences are saved, the temporary file is opened at a predictable name with an ordinary open. Whatever already sits at that name, including a link, is written through, and the file briefly has the default mode until it is changed to 0600. Saving should always make a fresh file of its own, never follow a link, and be the user's alone from the first moment. The old file must still stay whole when a save fails.

Today the constructor builds `m_temp_path` from the path, the pid and ".tmp". It opens that name through `ouf_open` into an `std::ofstream`, which writes the header, and only then does it `chmod` the full path to 0600. The destructor closes the stream, renames the temporary over the target, and logs and unlinks when that fails. An `ofstream` cannot ask for exclusive creation, for no link following, or for a mode at creation. That is the cause. I could hand the stream a descriptor path as the log opener does. Since the text is small, I would rather collect it in an `std::ostringstream` and write it whole at the end through a `FILE_replacement`, which owns the temporary's naming, the rename and the cleanup.

`m_temp_path` goes away. `m_path` is made full once, in the constructor. The header text is factored into `ouf_text_header` so the bytes match what `ouf_open` wrote before. I keep the fixed float format that `ouf_open` set. `ouf_create_replacement` keeps the same retry that creates the folder and the same alert on failure. Tests should check that the stored file is 0600, that a link already at the temporary's name is not written through, that the header and "UNSAFE" line are unchanged, and that a failed write leaves the old file and logs the save failure.